The line-drawing code decides where a segment must be broken by checking bare projection kind numbers: 6 drops ends near the rim, 8 drops back-facing ends, 7, 9, 13 and 15 get the opposite-sides check, and groups of kinds select the jump test. It also keeps its own copy of the kind, taken from the chart options when it refreshes. I want these decisions to come from the projection the pipeline actually projects with, stated as properties of that projection. Then adding or reclassifying a projection happens in one place, and the line breaks cannot drift from the images.

Today `refresh` copies `records_.chartOptions.projectionKind` into `kind_`, and two places read it. The end test rejects kind 6 when `v[2] < 0.1`. Without a dual box it rejects kind 8 when `v[2] < 0`, and for kinds 7, 9, 13 and 15 it records a side mark so two ends near the back on opposite sides are caught. The jump test treats kinds below 4 and kind 10 as tearing at the far rim, judged by radius and distance against `S * S`. It treats 4, 11, 12 and 14 as a back seam (the X product below `-size * size / 6`) and 5 as a side seam (the same test on Y). The pipeline, though, picks its projection from the drawn settings when `asDrawn` is set. If this drawer's pipeline is built that way, `kind_` can disagree with what is projected, so that needs a look.

I mean to drop `kind_` and ask the pipeline's projection object each time, through `p.projection()` in the end test and `pipeline_->projection()` in the jump test. The predicates are central-only, front-only and poles-are-points, plus a tear category of opposite, back seam or side seam. This mirrors how `tearDistance` already moved onto the projection elsewhere. I would rather not keep a local switch on the kind, because that just repeats the grouping. The one subtle case is the pole-point ovals (7, 9, 13, 15). They probably share the back-seam tear, but the old jump test skipped them, since their seam is handled by the ends' side mark. So the back-seam branch must also require `!polesArePoints()`, and a comment should say why.

Tests should check, for every kind, that each predicate and tear category gives the same result as the old number checks, so that breaks come out identical. With `asDrawn` set and the drawn projection differing from the options, the tests should check that breaks follow the drawn one.